The plug-in factory list type and the `getPluginIDs` entry point are declared twice. One copy sits in the support plug-in header. A second, hand-written copy sits in a tool-side header that avoids the plug-in's own headers. If the two drift apart, they no longer agree and nothing flags it. We want one shared declaration that both places use.

Right now the support header defines `PluginFactoryArray` as a vector of `PluginFactory*`. It also declares `OFX::Plugin::getPluginIDs`, which each plug-in defines to append its factories and which is called once, when the host first counts the plug-ins. The tool-side header repeats all of this: it forward-declares `PluginFactory`, copies the alias, and redeclares the function, just so bundles don't have to compile the full plug-in headers. That duplication is the problem. A change to the alias or the signature in one place is not carried to the other, and a redeclaration mismatch could turn up only as a link error or an odd overload.

I'll move the forward declaration, the alias and the `getPluginIDs` declaration into a small header of their own, and have both sites include it. The tool header can then drop its `<vector>` include, provided nothing else in it uses vector, which still needs a look. The tool header must not pull in the heavy support headers, so the new header has to depend on nothing more than `<vector>` and a forward declaration. Whichever header includes it first, `OFX::PluginFactoryArray` should resolve to the same type. A build test should pin down that the tool header still compiles on its own, without the plug-in headers.